When a control is re-created in place, application event handlers can still fire partway through the rebuild and see a half-built control. Events should be held back for the whole time the control is being re-created, then delivered normally again once it is finished.

Today the only way to keep application handlers from running is the nesting counter: nestingCounter() reports it and raiseNesting() only raises it, so outside the test reset it never drops back. That fits its current use, but re-creating a control in place is temporary. Once the control is rebuilt, events must flow again. I need a second counter that goes up and back down, backed by an atomic in the implementation file. resetProgramStateForTesting() also has to clear it.

Callers should not have to check two counters, so eventsSuppressed() is true when nesting is at least 1 or the block count is above 0. I pair the block and unblock calls through a non-copyable RAII guard. An exception or early return from the re-creation then cannot leave events blocked forever. Because it is a count and not a flag, nested re-creations work. Dispatch sites probably still test nestingCounter() directly and need a look, so they use the combined check instead. Tests should show that suppression holds while a guard lives, survives a nested guard, ends when the last guard is destroyed, and is cleared by the test reset.